The ship update entry points (UpdateShips, UpdateShip, UpdateFires, and the rest) work on hidden global state: the ships array, the frame clock, the design catalogue, the mouse position. Because of this, tests have to poke at globals, and nothing can run two worlds side by side. I want these functions to act on an explicitly passed game object instead.

Right now the ship update header declares free functions that take at most a ship index. The bodies read from globals. EnginesAndHelm scales velocity by a global frameFactor. SumEngines and PassDamageStage look up designs through FindShipDesign and FindEngineDesign with no catalogue argument. The tests set gameTime, frameFactor and mouseWorldX/Y directly. Every entry point in this header gets a leading Game& parameter, and the header includes the game definition so callers can see the type. I could have gone with a thread-local or singleton "current game" instead, but that keeps the coupling hidden. Passing the object explicitly matches how the weapons header and TakeScreenshot are being changed.

Internally, the helpers need to thread game through as well, using game.clock.frameFactor, game.catalogue and game.players[0] for the pointer. All callers of UpdateShips and the rest have to be updated, and the input and view includes may probably go. Tests should build their own Game and check that the thrust, drag and disabled-ship results are the same as before.